The fast-labeling test file builds its own template sets: the English and Chinese built-in PoS templates, and templates parsed from inline text via a temp file. Other tests need the same fixtures, and copying this code means the copies will drift apart. The template-loading helpers should live in one shared place that any test can use, and this file should keep working unchanged.

Right now this test file defines a local TemplateSet struct holding templates, order and labelOrder. Next to it are english() and chinese(), which wrap getTemplateEnglishPoS and getTemplateChinesePoS. There is also fromText(), which writes the text to a file under testing::TempDir(), captures stderr while readTemplateFile3 parses it, and then throws that output away. None of this is specific to fast labeling, so I am moving it into a shared test header, template_sets.h. That header will provide TemplateSet, englishTemplates(), chineseTemplates() and templatesFromText().

I keep english(), chinese() and fromText() as one-line forwarders rather than renaming every call site. That keeps the test bodies untouched. The shared version has to behave the same way. It needs the same default labelOrder of 0, and it must still swallow the parser's stderr. The fixed temp filename in the shared helper probably deserves a look, since more than one test may write to it. The build needs the new header and its source linked into every test target that includes it. The existing assertions in this file are the check: they should pass with no changes.